The "/dev/probe" test server sometimes ignores SIGTERM and keeps running. If the signal arrives while a request is being handled, or just before the server starts waiting again, it stays asleep until another message comes in. SIGTERM should always make it exit promptly, so transport tests can shut it down reliably.

Right now main installs onSignal for SIGTERM, which probably just sets g_stop, and loops on dispatch_block, which waits in plain poll. The loop relies on poll returning EINTR. If SIGTERM lands after the g_stop check, for example during dispatch_handler or just before poll is entered, the handler runs, but poll then blocks with nothing to wake it. A self-pipe would also work, but the loop is already built around EINTR. So I'd rather close the gap at its source. I keep SIGTERM blocked in main and have dispatch waits use ppoll with a mask that unblocks it. A pending signal is then delivered atomically as the wait starts, and the call returns EINTR.

The dispatch layer needs a host-only call that records the thread's current mask minus the given signals. I call it after pthread_sigmask so the recorded mask is right. I block SIGTERM before dispatch_create so that any threads it creates probably inherit the block. Pulse timer threads separately block every signal so they never take one. A test should send SIGTERM both while idle and while a message is mid-handling, and check that the server exits both times.